The command-line export, tree and check commands each handle parsed arguments and loaded projects through an out-parameter plus a flag-and-code bundle. This makes every command repeat the same awkward bookkeeping and leaves the exit status of "already handled" cases, such as --help or a usage mistake, carried by hand. The wanted outcome is simpler command code with no change in behaviour. The export command should read its file names and the project header the same way as the others, take the exit status from the CLI's own record of what it reported, and report export failures directly from the error it gets back.

Today runExport calls readArguments and gets a CommandArguments back. When proceed is false, it returns the code that was packed in with it. It fills a ProjectFile::ReadResult through loadProject's out-parameter and reads prefix and speaker from that struct as plain strings. On an export error it splits written.error into path and reason to call io.fileFailure. The same pattern is copied in check and tree, and CommandArguments carries the files alongside a status that CliIo could keep itself.

I'm changing readArguments to return an optional list of files, and loadProject to return an optional ProjectFile::Header. CliIo now tracks its own status: fileFailure, usageMistake and a failed print all set it to Failure. When readArguments returns nothing, the command returns io.status(). That keeps --help at Ok when printing works and at Failure when it doesn't, which matches the old io.print(...) ? Ok : Failure. In the header, prefix and speaker are now optional, so I use value_or(QString()). That keeps the old behaviour: an unset speaker stays empty and leaves the project's own speaker. I also use the new fileFailure overload that takes a FileError, since written.error is already one.

Check and tree get the same edits. Tree no longer needs the header at all. A test should pin down a few things. Export with --help exits Ok. A missing SCRIPT.scp argument exits Failure after printing the usage. --prefix and --speaker still override the header values. A project with no stored prefix or speaker exports with empty ones. An export write failure still prints "FILE: reason".